The uninstaller's orphan finder flags support files as leftovers of removed applications even when their owner is still installed. This happens when the owner is one the application list doesn't show: a suite's application kept in its own folder under /Applications (for example "Suite Pro/Editor Pro.app"), or an application in a subfolder of ~/Applications. Their preferences and containers then appear as orphans, and a user could delete a working application's settings. Orphan detection should count those applications as installed, so that only files of applications that are really gone are reported.

Right now the uninstall test fixture computes orphans inline. It calls Uninstaller::orphans with the listed app, a fresh ScanToken and no progress callback, then flattens the item file names. That fixture data covers only the top-level case: a plist for the listed app and one for a missing app. The companion scanner tests show that Scanner::installedBundleIDs used to skip an application in a subfolder such as /Applications/Games/Chess.app, though it read /Applications/Utilities/Console.app. It is now meant to read bundles in folders of their own a few levels deep, in both the system and home Applications folders. It should still ignore folders deeper than that and applications nested inside other bundles. Preferences of an installed application's helpers also count as that application's. So orphans are probably weighed against installed identifiers, and the fix belongs in that discovery step. A special case for suites inside the orphan logic would be the wrong place.

In this file I want a regression test that goes through the orphan path from end to end. I'll pull the inline flattening into a small helper, orphanNames, so the existing test and the new one read the same. The new test installs two bundles, each with an identifier and version, using the shared writeAppBundle support helper. One is a suite application at /Applications/Suite Pro/Editor Pro.app. The other is at ~/Applications/Tools/Sketch Pad.app. Neither is the fixture's listed app.

The test then drops a preference plist for each of them and one for com.gone.editor. It also adds a container named com.suite.editorpro.Share, which checks that a container whose name extends an installed identifier is also treated as owned. The expectation pins the result to exactly com.gone.editor.plist. If either installed application is missed, or the .Share container is wrongly treated as an orphan, the test fails.